The card game's main menu scene comes up without anything drawn behind it. Its draw step is empty, so the screen stays blank until the rest of the menu is built. It also has no text box where the player can type or change their name.

The scene should draw the main menu background image from its first frame. It should also own a name entry box that keeps names short and refuses characters that would break file names or the texts' markup. Both should be freed when the scene is destroyed.

Today the scene's constructor and destructor are defaulted. fDraw and fUpdate contain only comments, and fInit loads the players, the level info for -1 and the total score. It then leaves a note that the screens, windows and player-name box come later with the main menu. Nothing is drawn, so the first frame that shows the menu is empty. A start-up measurement that waits for the first frame with the current scene set would time a blank frame.

I create the background sprite in fInit from "main_menu background.png" through getImage. I anchor it at the top-left and place it at the origin. fDraw draws it only if it exists, because draw might run before init. The name line box uses "main_menu/change_player textbox.png" and the size-30 font. I place it at 515, 425, limit it to 12 characters and give it a forbidden-character set. That set includes punctuation, the underscore, the minus sign, the period and the space, since any of these can upset file names or the texts' markup. The set lives in an anonymous-namespace constant so it stays local to this file. Drawing the box and its panel is still left for when the main menu is built; I only record that in a comment.

The scene now owns two raw pointers, so the destructor deletes both. The header has to declare background and nameLineBox initialised to nullptr. Otherwise deleting them, or the null check in fDraw, would touch garbage when fInit never ran. getImage may hand back the default texture, or null when there is no renderer. I still need to check that the sprite copes with a null texture in a headless run. A test should confirm that the first drawn menu frame draws the background. It should also check that the box refuses the listed characters and stops at 12, and that destroying a scene whose init never ran does not crash.